The short-spline test in the queues suite also runs a fatal-exit check on the load-error text, and other suites hold a test that needs a live X display and GL context. The suite should keep only the checks it can run in-process, with each test's name and comment saying what it really checks.

Right now ShortSplineWarnsAndErrorsNameTheScriptLine does two jobs. It captures stderr around section_needChannels(1, 3) and checks the single warning line naming ./demo.lum:9. Then it zeroes demoSystem.sound and runs an EXPECT_EXIT death test. That death test wraps section_error("no camera") in FATAL and matches the full "Error: image (0, 0.000000 -> 0.000000): no camera (script './demo.lum', line 9)" text. The death test forks a child and depends on global demo state, and the sound reset exists only to serve it. It is also the part most sensitive to exact float formatting. I'll drop the exit check and the sound reset together and keep the warning assertion as it is. Still to check: whether the error-suffix format is covered elsewhere; if it isn't and is still wanted, it needs another home.

Once the exit check is gone, the name and comment overstate what the test does. So I'll rename it to ShortSplineWarnsOnceNamingTheScriptLine and cut the comment down to the warning half. A test here should pin down that the warning appears exactly once, in --check's wording, with script and line. In other suites I'm dropping the display-dependent Model3dsUpload test, which also removes the SDL include that only it used. I'm also dropping an audio comment that describes a sound-section path.